When the theme is built, the builder only finds out how much room a picture takes in the display's image area after decoding and converting it. It should be able to learn a picture's converted size up front, so a build can stop before converting a picture that would not fit.

Today imageToRgb565 reads the whole picture, decides whether it keeps an alpha byte by checking for a png suffix, and allocates (3 or 2) bytes per pixel. The builder's DataBlock is moving from a large fixed cap with an overflow flag to a bound set by the display's image area, checked before drawing or decoding. For that check it needs the RGB565 byte count without converting the picture. I'll add rgb565Size(path). It takes the dimensions from PictureFile::size, which probably reads only the header, and multiplies width by height by 3 or 2. An invalid size returns -1, and DataBlock::holds already refuses negative counts.

The png-suffix rule must not drift between the size estimate and the real conversion. So I'll move it into one local helper, storesAlpha, that both use. The product is done in qint64 so large sides cannot overflow. A test should check that rgb565Size equals the length imageToRgb565 returns, for a png and a non-png file, and -1 for an unreadable file.